The dialog's element ids, plug-in kinds, actions and scope values are written out as bare numbers or local enums in several places: the dialog, the tests and the benchmarks. Each copy can drift from the others. All of them should draw from one shared definition, and the dialog's options should hold typed action and scope values.

Right now InitValues seeds the action drop-down with kList, the type drop-down with kTag, and the scope with a literal 0. kList and kTag are local enumerators, and the tests and benchmarks each declare their own copies of the same numbers. The header is moving its ids, kinds and actions onto the constants in ox_dialog.h. Action becomes an enum class, so an unscoped kList no longer exists for InitValues to name. It is clearest to pass the shared OX_DO_LIST, OX_KIND_TAG and OX_SCOPE_ALL constants straight to IntValue, as ChangeType already does for the scope reset. Casting Action::kList would also work, but it just adds noise.

The defaults have to match DialogOptions: the tag kind, scope kAll and action kList. That way a fresh dialog and a never-run options value agree. A test should pin that a freshly opened dialog shows list, tag and everything, and that a run with those defaults behaves as before.